Different Clips mode can only learn a match by moving the Source's colour statistics onto the Reference's. When two cameras shoot one scene, fitting the colours of the shared pixels would match far better. Users want a choice of learner, with Statistics kept as the plug-in default.

The load test in this file checks that a repeated load still describes every parameter, from "strength" at the front to the last one appended. It currently expects at least 17 parameters and "plateEncoding" as the last. I am appending a new Choice parameter, "differentClipsLearner", to the end of the parameter table, with the options "Statistics" and "Matching Content" and a default of 0. It has to go at the end and not next to matchMode, because the load test and the describe tests depend on table order. So this test's bound rises to 18 and its last name becomes "differentClipsLearner". The first name stays "strength".

Beyond the table, the instance record needs a handle for the new parameter. It also needs a record of which learner the LUT was built with, -1 until a build, and a once-only note for when a build falls back to Statistics. Changing the learner, and probably an input clip, has to invalidate the LUT and reset that note. Render fetches the parameter after preserveMode. The tests should pin the describe order, the default of 0, the handle lookup order, and the render fetch order.